Each benchmark keeps its own copy of the same small helpers and its own cleanup. In the history benchmark, removing the bench bill leaves its item history behind, so the file has to delete TP_ITEM_HISTORY rows by hand before and after its run. A bench bill's cleanup should remove the bill's history as well, so the shared database is left as it was found.

Today this benchmark times its steps with a local elapsedMs. It deletes TP_ITEM_HISTORY rows for kBill itself, once before it builds the BenchBill of 500 items and once after the history figures are reported. The reason is that BenchBill::remove deletes only the PSALE_SUB and PSALE_MASTER rows. The batch bench worked around the same gap with its own removeBill. The fix belongs in the shared header. BenchBill::remove will also delete the bill's history, and it checks RDB$RELATIONS before that delete so it still works on a database without the history table. A static remove(connection, number) will serve callers that hold only a bill number. With that in place, both hand-written deletes here go. Removing the leading delete depends on BenchBill clearing a leftover bill with the same number when it is built; the header comment suggests it does, but I still need to confirm that.

The local elapsedMs copies go in every bench, this one included. That only works if a single definition is reachable from the shared header, so I need to make sure one exists there; otherwise nothing here compiles. The batch and list benches also switch to millionProductDatabase. A check should confirm two things: after this bench runs, no TP_ITEM_HISTORY rows remain for PMBENCHHIST0001, and an interrupted earlier run's leftovers are still cleared before the bill is built.